The on-screen keyboard panel can only colour its keys by the pupil's error rate through the heat map, and clicking a key does nothing. The new adaptive training feature needs to show its own per-key colours and legend on that keyboard and to hear which key the pupil clicks, without the keyboard depending on the training code.

Today RefreshHeat is the only thing that colours the keys. If the heat map is on and an ErrorCounter is present, it builds tints and a legend from the error rates. Otherwise it clears the legend. KeyboardView ignores mouse presses. I want a small interface that another feature can implement, set on the keyboard through a raw pointer that must outlive it. When that source hands back tints, they take the place of the heat map. When it returns nothing, the heat map carries on as before. The simplest way is a check at the top of RefreshHeat that tries the source first and returns early. This keeps one path that ShowText already calls, instead of a second refresh route that could fight with the heat map. I reuse heatTints_ and heatLayout_ so SetKeyTints runs only when the tints or the layout object change, but the legend is set every time. RefreshTints does nothing while the panel is hidden or not yet created. ShowSourceTints uses panel_ without checking it, so its callers must already be guarding it.

On the view side, mousePressEvent finds the key rectangle under the point and calls the callback with its index. It falls through to QWidget when no callback is set or no key is hit. main.cpp wires TrainingFeature as the source and calls RefreshTints when its tints change. Tests should pin down three things: source tints and legend override the heat map, an empty source falls back to it, and a click inside a key reports that key's index.